The sweepers dialog opened from the event editor exists only as a private helper inside the event editor's source. It is built on the fly from a bare form layout and cannot be reached from anywhere else. Tests cannot construct it on its own to check its fields or take screenshots, and other screens cannot reuse it. It should become a proper window in its own right. Loading an event's filler settings into it, and writing them back on OK, should work as before: folder, maximum amount, subfolders, and single-sweeper option.

Today the event editor's ExecFillers hook calls a local function, execFillersDialog. That function builds a QDialog titled "Sweepers" with a QFormLayout. The layout holds a folder line edit (edFolder) and a spin box (udMaxAmount) with range 0 to 3600. It also holds two check boxes, chRecurse and chAllowMax, and an OK/Cancel row. On accept it copies FillersSource, FillerMaxAmount, FillersRecurse and FillerAllowMax back into the editor's copy of the TSchedule. It works, but it lives in an anonymous helper, so only this file can see it. A test that wants to open the dialog directly, or grab it for the screenshot suite, has no type to name.

I am moving it into its own form class, TFillersFrm, declared in scheduler/ui/frm_fillers.h. It gets LoadFrom(const TSchedule&) and StoreTo(TSchedule&), so loading and storing are separate from exec(). The ExecFillers lambda keeps its contract: construct with this as parent, load, exec, return false on anything but Accepted, otherwise store and return true. I prefer this to adding the helper's declaration to the event editor's header. That would still tie the dialog to this editor. It would also keep the store step hidden inside the call, where a test cannot drive it without a real modal loop. The hook itself stays, because tests already swap ExecFillers out.

The new class must keep the object names edFolder, udMaxAmount, chRecurse and chAllowMax. It must also keep the 0 to 3600 range, the labels, and the window title. Any test that finds children by name would otherwise break. It has to clamp out-of-range amounts the same way the spin box did. QFormLayout is then no longer used in this file, so its include goes. I still need to check whether named, box and okCancelRow are used elsewhere in the file. The new source must also be added to the build.

Tests should do two things. First, build TFillersFrm, load an event, and check that each widget reflects the event. Second, edit the widgets, call StoreTo, and check all four fields. Cancel through ExecFillers must leave the event untouched.